The greeting wizard still reads each address-book record by spelling out the stored key names itself: "em", "pr", "jm", "dn", "mn", "rn", the reminder flags, and so on. The rest of the record code is moving to a single shared description of a record's keys and event kinds, so the wizard is now one of the places that would silently drift if a key name or an event's layout changed. It should read records through that shared description. Everything the user sees and gets must stay the same: the recipient list, the occasion choices with their dates and years, and the finished greeting request.

Today `renderWizardPage` and `wizardContinue` build `recordSection(n)` and call `doc.readString` once per key, with the key names written inline. The recipient combo does this for each record from `presentRecords`. The occasion step reads the four reminder flags with a default of "1", then the day and month of each event and the years of birthday and wedding. `wizardContinue` reads the chosen event again, plus the e-mail address and the names. The same day/month/year triple is spelled out four times, each time with different two-letter keys, and which of the four has no year is implicit in which keys happen to be read.

The record module already offers `RecordFields` with `RecordKey` and `eventKey(field, kind)`, and the neighbouring code (lead rewrites, merge identity, the record form) reads through it. So the fix is to read a record once into `RecordFields` and ask it for typed keys. I also want the four events read the same way. A small local helper can return an event's day, month, year and on-flag, given the event kind. In the shared numbering, name day is 1, birthday 2, wedding 3 and the first other anniversary 4, matching how the lead-rewrite code maps un/us/up/uj. The wizard's own occasion numbers in `prilezitost` happen to be the same values, but I keep them as separate arguments so the two meanings stay apart.

Another approach the code suggests is to keep the per-key `readString` calls and just swap the literals for `recordKeyText(...)`. That removes the literals but still looks up the section once per field, and it leaves the four branches copied. In `wizardContinue` I instead use one local lambda that takes the kind, whether a year applies, and the occasion number. The if/else chain then only picks which event to take. For the combo, `presentRecords` hands back a place as well as a number. When `place >= 0` I read with `readRecordFieldsAt`, otherwise with `readRecordFields` by number, as the lead-rewrite code does. That probably also saves finding each section again.

I have to keep the edge cases exact. A record with no flag key counts as on, so the flag text still needs "1" as its fallback before comparing to "1". The record form reads flags with no default, and I must not copy that here. Name day has no stored year, so its year text is empty and `take` gives `kNoYear` for it. Birthday, wedding and the other anniversary go through `yearOf`, so a blank or non-year entry still gives `kNoYear`. The other anniversary's label still comes from its own name (`OwnName`) and is still stored into `st.nazev`. The record-count bound in the render step stays as it is. In `wizardContinue` the record is read by `st.zaznamadresata` even when it is 0, as before. I should check that `readRecordFields` on a number with no section just yields empty texts rather than misbehaving.

Nothing else in this file needs the raw keys afterwards, and the e-mail lookup after the combo choice goes through `RecordFields` too. Other files in the same sweep drop their own literal keys as well. I should still check whether any other caller reads greeting data by literal name.

A test should pin down what the user sees. The combo items should read "surname firstname (email)", include records past the stored count, and map back to the right record number and e-mail. The occasion radios should appear only for events whose flag is absent or "1", not "0". Birthday and wedding texts should add the years only when a real year is stored. The name-day text should never show years. After finishing, `den`, `mesic`, `rok`, `prilezitost`, `jmeno` and `prijmeni` should hold the expected values for each of the four occasions, including `kNoYear` for a name day and for a missing anniversary year.